The export tool only accepts the dimensionless ratios H/L and N/k. Someone with a real site has to work those out by hand and then convert every probe point into units of L. I want to give H, L, N and k directly, each with its unit (for example 2m, 20m, 1mm/d, 0.5m/d), as an alternative to --hl and --nk. Probe points should also be accepted in length units, such as 10m,-5m. The results should then add a site block in metres and m3/day per metre of drain. The help should describe all of this.

Today ParseExportOptions knows only the ratio rows. H/L and N/k arrive as value options, and --probe goes through ReadProbe. If ReadProbe does not get two plain numbers, the parse fails at once with the "give the point as X,Y, two numbers in units of L" sentence. There is no way to name a site, and a probe such as 10m,-5m is refused outright. The interactive side probably gains site values alongside this, so the export tool should accept the same four quantities.

For the options, I'd add a single OptionRole::Site and four kOptions entries, --H, --L, --N and --k. Each entry uses its row field as the index into SiteOptions::texts. That keeps one case in the switch, which just stores the raw text. Unit reading and range checks stay where the site parsing lives, and the option table stays declarative. Four separate roles would only duplicate the same store.

Probes are the awkward part, because a probe in metres cannot be converted until L is known. The parser walks arguments in order, so --probe 10m,-5m may come before --L. I therefore keep every probe's text in site.probeTexts, whether or not it parses. When ReadProbe succeeds, the point goes in as before. When it fails but MayCarryUnits says the text might hold units, I push an empty placeholder so the probe order is kept. I also record a ProbeShapeError, but only the first one, so the error message names the earliest bad probe. Text that cannot be a unit probe at all still fails immediately, as it does now, but with the shared ProbeShapeError wording. options.probing is set in every case.

After the loop, FinishSiteOptions gets the site, the probes, and whether --hl or --nk was given. I compute that last flag by scanning options.values for RowHL or RowNK. The function should reject a partial set of the four site values. It should also reject site values given together with either ratio, because the help says they replace --hl and --nk. With a full site, it should fill the placeholder probes in units of L. Without a site, it should report the stored probe error. This check runs before "nothing to write", so a bad site is named even when no output is given. Whether the computation then takes its ratios from the site needs a look in the export driver.

The usage gets a site-values group describing the four options and the accepted units. The --probe entry should say that, with site values, X and Y may carry a length unit; I need to keep its wording coherent when I edit it. The header comments on ExportOptions and ParseExportOptions also need updating to match.

Tests should cover these cases:
- All four site values parse and give the expected H/L and N/k.
- Three of the four are rejected.
- A site value together with --hl or with --nk is rejected.
- A probe in metres placed before --L is still converted correctly, which is the ordering case.
- A unit probe without a site fails, and the message names the first such probe.
- A plain numeric probe behaves exactly as before.
- A probe that is garbage fails immediately.
- The usage lists --H, --L, --N and --k.